Reading a whole file into memory currently has no size limit, so the save-slot and recollection files are loaded however large they are on disk. Callers should state how big they expect the file to be, so an oversized or unexpected file is not read in full.

Today `readWholeFile` takes only a path and returns an optional byte buffer. The slot-layout tests use it to read a freshly saved slot, patch a word with `put32` (at `kRecord + 14 * 4`, and at `5280 + 5 * 4` for the music number), and write it back with `writeFileAtomically`. Nothing bounds the read. I am giving `readWholeFile` a second, required size argument instead of a default. That way every call site has to say which file format it expects, and no caller silently keeps the unbounded read. Each caller passes its own format constant: the slot file size for save slots, and the record-slots file size for `kaiso.dat`. Other callers across the project will probably need the same update, and I still need to check them.

The limit must be at least the full slot size. Otherwise the patch offsets could land past what was read, and the `*` dereference in these tests assumes the read succeeds. Tests should pin down two things: a file of exactly the stated size reads back intact, and a larger file is refused rather than truncated.